When a dialog line holds a long name with no spaces, for example a Library program's class or file name, breaking at spaces alone cannot make it fit the box. That name then overflows or wraps mid-word. Lines should still break at spaces and keep a path or command whole when a line can hold it. A long name should break at its separators before ever breaking inside a word, so the Done and Error dialogs stay readable.

Today TextBrokenToFit works out the room a line has: the box's contents width, less the scroll bar extent, the document margin on each side and a pixel each side for rounding. It then splits the text at CR LF and hands each line to BreakAtSpaces with a QFontMetricsF width function. Spaces, and a '/' in a path or command no line holds, are its only break points, so a run longer than the box with neither has nowhere to break. The dialogs will now list the run's notices, such as Library program messages that name a class's .qvk file and give a remedy command. Those lines make the gap visible.

Rather than add more breaking rules inside this helper, I keep only the width calculation here. The splitting moves to a shared BrokenToWidth in BrokenLines, which is built on BreakIntoLines. That shared code then owns the font metrics, so the QFontMetricsF and DialogLines includes go. The header comment must describe the new order of break points. Tests belong with BreakIntoLines. They should pin three cases: a path or command that fits stays whole, a long dotted name breaks at its separators, and a break inside a word happens only when no separator is left.